The grid input tests do not match the project's formatter output. Several expectations overrun the column limit. Others are wrapped in ways the formatter would lay out differently, such as long `Log{...}` lists, the `inside.push_back` record in the click test, and a table row in the press-position cases. This means a format check or a re-format on save produces noise unrelated to any real edit. The aim is for these tests, and the similar key-table tests alongside them, to read exactly as the formatter would leave them, with no change to what any test checks.

Right now the input tests hold several statements laid out by hand. In the test where a press focuses, captures and selects, the `inside.push_back` initializer breaks before `grid.State()`, even though that argument fits on the first line. The `EXPECT_EQ` on `window_.TakeLog()` keeps its `Log{...}` on the same line as the macro and wraps the strings under the open brace. In the table of press positions, the row for "on the line right of column 2" sits on one line that runs past the column limit. The double-click test and the focus-repaint test also pack their `Log` lists in ways the formatter would not choose.

The cause is plain drift. These lines were written or edited without running the formatter, so its output no longer matches the file. Anyone who formats the file, or a check that compares against formatter output, sees a diff that has nothing to do with behaviour. The companion key-table test needs the same treatment. There, several long brace-initialized rows such as "Down past the last full row scrolls", "Right at the last column", "Ctrl+Down at the bottom", "Page Down near the end" and "Shift+Ctrl+End" become one element per line once they no longer fit.

I will take the formatter's layout as given rather than hand-tune a nicer wrap. One alternative the code suggests is shortening the case names or pulling the `Log` contents into named locals, the way `old_cell` and `new_cell` already are, so each line fits. That would change test text and structure just to satisfy layout. Another is fencing these blocks off from the formatter, but that leaves the inconsistency in place. Accepting the formatter's output keeps future edits quiet. The cost is uneven table rows: the one overlong row turns into a vertical list of name, point, log and rectangle while its neighbours stay on one line each. That unevenness is acceptable.

The edge cases are about not changing meaning while moving tokens. Every string in every `Log` has to survive verbatim and in the same order. That includes the repeated `old_cell`/`new_cell` sequence, the "start timer 1 60" entry, and the "OnMouseDown left double (136,185)" line. The `// the second press and its release` comment inside the double-click expectation has to stay where it is relative to the entries around it. The formatter keeps it attached to the next element, and I should confirm the comment still sits before "OnDblClick". The arithmetic in points such as `3 * 62 - 1` must stay as written, not be folded. The extra parentheses around the `Log{...}` arguments must stay too, since they keep the braces from being split by the `EXPECT_EQ` macro.

Nothing outside the tests should need to change. I will still run the formatter over the whole test directory rather than just these hunks. That way the input and key tests end up consistent with each other and with any other test files that have drifted. If the project's format configuration turns out to differ from what produced this layout, that needs a look before I commit to it.

For verification, no new test is called for. The existing tests are the check: they should build and pass exactly as before, because only whitespace and line breaks move. The other thing worth pinning down is that a second formatter pass over these files is a no-op. That is the property this work exists to restore.